After a session restore, the old page can still change the state. Its hello and snapshot may still be in flight when the editor reloads the page, and that hello lets a stale snapshot overwrite the restored one. User presets the page saved between the restore and the reload are also lost. When the page goes away, every sounding note is cut, including notes the host is holding or sustaining.

Only the page load the editor served last, after the last restore, should be able to change the session state. Presets from that load should still reach the file. Releasing the page's notes should leave the host's notes alone.

Today PageEvents decides whether a snap or place is current with pageStateIsCurrent: reloadPending must be false and the processor's stateVersion must equal seenStateVersion. takeRestore sets reloadPending, clears helloReceived and releases page notes. Any hello clears reloadPending. The flaw is that a hello carries no identity. If the old page's hello, or its first snap, is still in flight when the tick reloads, that message is accepted as the new page's. The restored state is then replaced by the stale one. A stale snap is also dropped whole, so the user-presets text it carries never reaches the file. The next page is then served the older file.

I want to tie messages to the page load they come from. Each time the resource provider serves the page, PageEvents takes a new load number and records the stateVersion at that moment. The number goes into the startup script, so the page can echo it in every message. The bridge script probably has to attach it, and I need to check that. A message then counts as current only under three conditions: a load has been served, its load equals the last served one, and the version has not moved since that serve.

I prefer this over tightening the reloadPending flag. A flag cannot tell two loads apart, and no ordering of hello and reload handling fixes an in-flight message. With the number, a restore after the serve makes the page stale even before the tick notices. A newer serve also ends the older load's readiness, because serving resets helloReceived.

Edge cases I need to cover:
- A message with no load, or a non-numeric one, reads as 0 and never matches, because a match needs a served load.
- Before any serve, nothing applies. The test where a version changes before the editor exists must now serve a page first.
- A snap from the served load whose version went stale still stores its user text through storeUserPresets. Only the session state is refused, since presets are not part of the session.
- Snaps from older loads are ignored entirely, so an old page's presets cannot overwrite what the file gave the newer one.

For notes, releasePageNotes currently calls allOff if the page held anything, which also kills host notes. I will release only the keys the page pressed and the host does not hold. That needs a processor query, hostHoldsKey, covering keys pressed or kept by the sustain pedal, called under engineLock. Modifier keys go through the same path, so a host-held modifier stays while the page's goes.

Tests use a helper that stamps messages with the last served load, plus a helper that feeds host MIDI through processBlock. They should pin down the following:
- After a restore, a stale snap and place change nothing while the presets text is still written.
- takeRestore fires once and releases the page's notes.
- After the new serve, old-load hellos, unnumbered hellos, bad-number hellos and old snaps leave the page not ready and the state untouched.
- The new load's hello, snap and place are taken.
- A second restore stales the served load before the tick.
- A newer serve voids the older load's hello.
- For notes: a host note and modifier survive the page's release even when the page pressed the same keys, a sustained host key survives, and the page's own keys go, including through a restore's reload.

Separately, the spectrum message will carry the sample rate, since the host may prepare a new rate after the page was served.